The test ThePlotFollowsTheTaskAndStaysBounded in the dashboard model tests has three statements that run past the project's line-length limit. The formatter check probably flags them, which blocks a clean format check. The lines should be rewrapped to fit, with no change to what the test does or checks.

Three statements in this test are single lines that are too wide. One builds the failed MOTION_ANSWERED event, one passes a RECOVERY_STARTED event straight into model.on_task_event, and one builds the RECOVERY_POSITION event. Each wraps a call to s.event inside `with(...)`, and the long string arguments such as "recover_movej_release_pos" push the lines over the column limit. This is probably the result of the formatter not having been run. I am not changing behaviour, only layout.

I will wrap them the way the formatter would. The two declarations break after the `=` and continue on an indented line. The on_task_event call breaks after its opening parenthesis. Breaking inside the argument list of `with` would also fit, but it is harder to read and may not match the formatter's output. Nearby lines already fit and stay as they are. The test's assertions and event values, including status 102100014, the target joints and the outcome "not reached", stay identical, so the test should pass exactly as before. The only extra check is that the formatter now reports nothing for these lines.